The user-file header exposes helpers that only its own implementation needs: the remote path, the HTTP address builder, and the routine that produces a record's stored bytes. Other code can call them directly and come to depend on them. The public surface should shrink to the operations callers actually use, with the stored-record format still documented where Write is declared.

The UserFile header now declares RemotePath, Address and StoredBytes next to Download, Read, Write and Upload. The first three are implementation details. RemotePath and Address build the site locations that Download and Upload use. StoredBytes pads and complements a clear record for Write. It complements the pads itself instead of using the shared ScrambleUserRecord, which trims first. I am moving all three into the source file's anonymous namespace and dropping their declarations. StoredBytes has to be defined before Write now that no prototype precedes it. The comment about the remote path moves onto its definition.

The format note from StoredBytes still matters to readers. So I am folding it into Write's comment: each field is padded with blanks and every byte is complemented, so a pad becomes 223. Download's comment now says it sends the two query values as given. Before this I need to check the tests and other sources for calls to these three functions. Any test that checked StoredBytes directly should instead check Write's output bytes, pads included. In the same pass I am removing the unused operator== on Enabling and NicknameEdit, after checking that nothing compares those structs.